The `tojson` filter needs output that can go straight into HTML and that can be pretty-printed on request. Today the JSON writer only produces compact text and escapes nothing beyond quotes, backslashes and control characters. That means `<`, `>`, `&` and `'` pass through unchanged into templates. The writer should be able to emit these characters as unicode escapes and to indent its output by a given width, while the current compact JSON output stays exactly as it is.

At present `append_escaped` skips every byte at or above 0x20 unless it is a quote or a backslash. `Writer::key` always appends a bare colon. There is no notion of layout at all. For `tojson` I need two independent knobs: which characters to escape, and how to indent. So I am putting both into a style that the writer takes at construction. It holds an escape mode (plain `json` or `html_safe`) and an indent width. `append_escaped` gets the escape mode as a parameter. In html-safe mode, `<`, `>`, `&` and `'` fall through to the same `\u00XX` path the control characters already use. I prefer this to post-processing the writer's output, because post-processing would have to understand string boundaries.

For indentation I follow the convention that a negative width means compact. Zero means newlines with no leading spaces. A positive width indents that many spaces per level. A key then gets ": " instead of ":". A `new_line(depth)` helper emits the newline and padding. The writer has to remember that it has just written a key (`after_key_`) so the value that follows goes on the same line. Empty `{}` and `[]` must stay on one line. The test should cover the escaped string on its own and a nested object/array structure at indents -1, 0 and 2. It should check the empty containers, the closing-bracket placement, and escaped keys as well as values. Existing callers probably need the default style so their output stays unchanged.